The end-to-end tests can only exercise the programs from this same build. They have no way to run another build's programs, such as a Windows build under Wine or a 32-bit Linux build under qemu, and read the results back as if they came from this build. That means the Windows and 32-bit builds go unchecked against the same expectations. I want the whole suite to run against those builds through a launcher named in the environment. Cases that cannot hold under a launcher should skip with a clear reason rather than fail.

Right now every end-to-end case in this hostile-input and exhaustion file starts fir_bench by handing FIR_BENCH_EXE to run_program or to run_command. That fixes the program to the one path the build baked in and gives a single argv word with no room for a launcher in front. The helper header is changing so that program(name) builds the full command. It puts the words from FIR_BENCH_LAUNCHER first, then the program from FIR_BENCH_PROGRAMS or the build directory, with ".exe" added when the bare name does not exist. run_command also converts a Windows program's console from CP1251 and CR LF back to UTF-8 and LF.

In this file, I'll change the call sites to use that. Each run_program(FIR_BENCH_EXE, dir, ...) becomes run_program(dir, ...), and each run_command({FIR_BENCH_EXE}, ...) becomes run_command(program("fir_bench"), ...). run_program probably now resolves fir_bench through program() itself; I still need to confirm its new signature takes the directory first and keeps stdin and the address-space limit as the following arguments. The expectations on console text, exit codes and result-file bytes stay unchanged. The point is that a Wine run, after conversion, should match them byte for byte. The output files are still compared with CR LF, as they are now.

Two cases cannot hold under a launcher.

The first is AddressSpaceLimitsFromTheStartUp. It binary-searches the smallest address-space limit at which fir_bench starts, but with a launcher the limit lands on Wine or qemu, not on the program. The search would then measure the wrong process. So it skips when launched(), and the message names launcher()[0] so the log shows what got in the way. It already skips under AddressSanitizer, and I'll put the new check after that one.

The second is FileSizeLimit's ResultFilesKeepWholeLines. There the limit kills Wine's own process with SIGXFSZ, which the Windows program cannot ignore, and Windows has no such limit to test anyway. So the skip keys on windows_programs() rather than launched(). A 32-bit Linux build under qemu should still see the POSIX limit, probably, so it keeps the case.

ConsoleGone goes through a launcher unchanged apart from the command. It depends on stdout being closed or a short pipe, and Wine should pass those through. If it turns out not to, that is a separate skip.

I considered having each test splice the launcher in by hand, or keeping FIR_BENCH_EXE as an override. Both would scatter the environment handling across every file. A single program() means the skips can ask one question, launched() or windows_programs(), consistently.

Other test files need the same mechanical replacement, including start_held(program("fir_bench"), ...) in the log tests. The timing tool's program variable becomes a command vector; it calls run_command with stdin "\n" instead of run_program. What to verify is that the suite still passes unchanged with no environment set, where program() resolves to the build directory. Then, with FIR_BENCH_LAUNCHER=wine and FIR_BENCH_PROGRAMS pointing at a Windows build, the two skips should report their reasons, and the Russian console strings should compare equal after conversion.